The recording notifier used in tests ignores download progress. It cannot record per-file download state, so tests cannot check how each file's transfer progresses or how it ends. It should keep every progress report and every finished file so tests can assert on them. The user-readable event texts it already records must stay unchanged.

Today RecordingNotifier overrides the status, field, memory and reset hooks and turns their texts into the `events` strings through `record`. It never sees download progress: `showDownloadProgress(row, progress)` had an empty default body, so it didn't need to. The notifier interface is replacing that hook with two pure virtuals that take a whole FileDownload, one after each block and one when a file's transfer ends. The recorder therefore has to implement both or it won't compile. The unattended notifier gets no-op overrides for the same reason.

I keep the records in two separate vectors of FileDownload copies rather than formatting them into `events`. Existing tests compare `events` against the texts a user reads, and extra lines would break them. A side effect is that the vectors don't keep interleaving with the event texts. Storing full copies lets tests check row, name, bytes written, announced size and the end state. Tests should pin that progress entries arrive while the file is still Running and that each file gets exactly one finish with the right end. A file whose size can't be read should probably get a finish with SizeUnread and no progress.